The send command accepts a bad --tls, --charset or --insecure value during option reading, and only objects later, where the value is used. The fetch command has the same gap for --tls, --insecure and --alternative. A wrong value should be refused as soon as the option is read, with the same message the later check gives. That way the complaint points at the option itself and no work starts on a run that is bound to fail.

The option tables give each KnownOption a name, a short letter, a kind and number bounds. Numbers are bounds-checked as they are read. Text values and flag values are not checked at that point. The send table lets "tls", "insecure" and "charset" through untouched, so a typo only surfaces when SecurityMode, InsecureValue or CharsetNumber is reached, probably after other work. The options table already has a per-option check slot in its trailing field. I'll fill it with small lambdas that call these existing interpreters and ignore the result, relying on them to throw on a bad value. This keeps one source of truth for what each option accepts and its wording, and avoids a second copy of the rules in the table. InsecureValue and CharsetNumber are defined further down the file, so they need declarations ahead of the table. SecurityMode appears to be visible already, which needs a look.

The fetch side needs the matching change. Its case-folding and check for --alternative can move out of ParseArgs into a function that the table's check and ParseArgs both call, and its "insecure" check goes through Switch. Edge cases: an empty --charset or --alternative must still pass, since "" means unset for alternative. Whether the interpreters accept an empty string for tls and charset still needs checking. Tests should pin that a bad --tls, --charset or --insecure value fails during parsing with the same message as before, and that valid values, in any letter case where that was allowed before, still work.